Every window-level test builds the same fixture by hand. Each one starts the virtual controller and aborts if it fails, fills ports 1 to 15 with missing device paths, maps port 16 to the simulator's pty, and constructs frmKorvelConfig over a real serial port, a clock and recording message boxes. The GX20, controller, track, message-log and fault tests each carry their own copy, along with their own helpers for picking the port, counting received frames, reading the simulator's model and finding a named control. The copies have already started to drift apart. I want a single shared fixture so that each test only states what is particular to it.

Right now the GX20 tab test's Rig owns a SimulatorHost built from the default scenario, a QtSerialPort, a SteadyClock, RecordingMessageBoxes and the window itself. Its constructor starts the host, with qFatal if that fails, builds a PortTable, shows the window, selects the GX20 tab (index 1), clicks " 16" in the port combo and presses Status. The track, controller and message-log rigs repeat that setup almost line for line. FaultRig has its own version using PortTable::kFirst, a kPort constant and PortSelection::entryText. Several rigs also carry identical framesReceived loops over host.inspect, and the controller rig has its own generic model helper. The literal " 16" in some rigs and entryText(kPort) in FaultRig are two ways of naming the same port, and that is exactly the kind of drift I want to end.

I'll move the common members and setup into a shared WindowRig base that each rig derives from. The base will construct everything from a Scenario and provide pickPort, framesReceived, a generic model(f) returning whatever the lambda returns, and findIn<T>(parent, name) that calls qFatal when the control is missing. Inheritance suits this better than composition because the tests read host, window and boxes directly, and track's constructor calls boxes.clear(). The derived rigs keep what is really theirs: showing the window, choosing a tab, pressing Status, and a find scoped to their own tab widget.

In this file, settings() becomes a one-line model() call and the local framesReceived goes away, since the base supplies it. Track's value() returns int(vc.trackValue(...)) so that model's deduced type stays int. FaultRig's reconnect still calls pickPort, so the base version has to pick the same port the table maps to the host. The existing tests are the check here: they should pass unchanged, which shows the shared fixture behaves like the copies it replaces.